Right now every overlay, whether a zone label, the key hint, the reveal indicators or the touch control, is drawn on top of the frame's indicator. That can hide the icon the player is on. The icon should always show whole: only the label should draw over it, and everything else should sit under it.

At the moment App::paint draws indicator_image_ first and then every entry of overlays_ after it, so each overlay covers the indicator. demarc_access fills overlays_ with labels first, through add_label. After that it appends the reveal indicators, the key hint and the touch control. I want a split point. I keep one vector, and I record how many leading entries go under the indicator, exposed as overlays_under(). In demarc_access I note the count of labels, then std::rotate so the labels move to the end. The "under" count is then the size minus that number. paint draws the indicator just before entry overlays_under(), or after the loop if nothing sits over it. That covers the case where there is no label and the empty case. overlays_under_ must also be reset on the early return.

A second vector would mean changing every caller of overlays(). Rotating keeps the single list in drawing order. The tap test changes to match: it expects the touch control at index 0, overlays_under() equal to 1, and the label at index 1, still under the icon.